The test harness can only launch and watch the velkord binary. Tests that need another process, such as a Python client, have no way to run it with the same timeout, output capture and exit-status handling. We want any program to be runnable that way.

Today run_velkord spawns VELKORD_BINARY through spawn_program, gets pipes for stdout and stderr, and reads both until they close or a deadline of now plus timeout_ms passes. The only thing tied to velkord is the path passed to spawn_program. Everything else, including the read loop and status decoding, is general. So the fix is to lift the body into a function that takes the program path. run_velkord becomes a thin wrapper passing VELKORD_BINARY, so its callers and its defaults for timeout and env stay as they are.

The header needs a declaration for the new function. I'll leave timeout_ms without a default there, so callers of other programs have to pick a limit on purpose, but default env to empty. The header defines the 10000 ms default only for run_velkord. A test should run a small non-velkord program and check that its captured stdout and decoded exit status come back. A second run should show that a program that outlives timeout_ms is cut off.